The shared window contract tests wait a fixed time and then check, for example 150 ms after showing a list, 500 ms for row batches, and 100 ms after showing a window before checking it is centred. On a busy machine these waits can be too short, and the tests fail at random. On a quiet one they waste time. The tests should wait only as long as the condition they check needs, up to a generous limit that is reached only when something is actually broken. A real fault should still fail the test rather than hang it.

Right now the contract tests call the probe's `handleEventsFor` with a fixed number of milliseconds and then assert. The `ShownList` constructor handles 150 ms of events and assumes the batched rows have arrived. `CheckRowBatches` handles 500 ms before it expects three rows. `CheckPlacement` shows a window, handles 100 ms, then checks `offCentre` against 2. Each of these guesses how long a timer or the window manager will take, so timing alone can make the tests flaky. I'm replacing the probe hook with `waitUntil(condition, limit)`, which handles events until the condition holds or the limit passes, and reports which happened. Each platform backend (Qt and Win32) implements it, and the tests in this file use one generous limit of 20 seconds.

Each wait then becomes the condition the test already checks. The constructor waits until `shownRows()` equals `list_.rowCount()`. The batch check waits for 3 rows. The centring check folds into a `centred` lambda that returns whether `offCentre` reaches 2 or less. I keep the earlier `shownRows() == 0` check before the wait for the batch, because appended rows must not show until a batch runs. The tricky case is "shown again". There the position should stay where the user moved it, so there is nothing to wait for, and a wait that succeeds proves nothing. I call `waitUntil` with an always-true condition and a limit of 0 so that pending events get handled once. That depends on the contract promising to handle what is waiting at least once before the first look, and the Qt version needs an explicit `processEvents` because `qWaitFor` checks the condition first.

Every wait's result except the one in "shown again" goes through `EXPECT_TRUE`, so a timeout fails the test without hanging it. Where it helps, I stream the actual offset as the failure message. Other code that used fixed sleeps, such as the Win32 program tests and the Qt popup test, should move to condition waits at the same time.